The class-file reader tests check failures with the same few lines again and again. Each one captures the result, asserts that something was thrown, then compares the message and the standard error text, and the error-stream check is often skipped. I want a single shared way to say "this call throws this type with this message after writing this to stderr". That keeps the tests short and makes sure none of them forgets to check the error stream.

Today `failureOf<E>` runs a call while capturing stderr and fills a `Failure` with a `thrown` flag, the exception's `what()` and the captured text. `readFailure` wraps it for a `std::runtime_error` from `readClass(bytes)`. Callers then repeat `ASSERT_TRUE(f.thrown)` and two `EXPECT_EQ`s, or compare only `.what`. I'll add a templated `expectFailure<E = std::runtime_error>(f, what, stderrText = "")` that runs `failureOf` and compares both fields. Defaulting stderr to empty means a test that omits it still asserts that nothing was written. The `thrown` flag becomes redundant: an empty `what` now stands for "nothing thrown", and a mismatch against the expected message already reports that case. `readFailure` goes, since `expectFailure` with a lambda covers it for any exception type.

In the catch-all path I still release the capture before rethrowing, but I no longer store it, because the result is discarded anyway. Callers of `readFailure` and of `.thrown` in the constant-pool and header tests have to move to `expectFailure`. A prefix check like the end-of-input message can call `failureOf` directly instead.